Every XML parse currently builds a complete new Xerces DOM parser and scanner. For the small documents this system handles, that setup costs more than the parse itself. Hosts that load many documents in a row, and the fuzzers, pay that cost on every load. Parsing should get cheaper by reusing the parser on each thread. The result must not change at all: a document has to load, fail, report its error (code, reason, line, position, source text) and serialize exactly as it would on a thread that has never parsed anything before. The entity-expansion bound must still count within one document only.

Right now CXmlParser::Parse builds a CDomBuilder on the stack for each call and binds it by reference to m_error. The builder is a XercesDOMParser subclass that sets namespaces, disables validation, installs a refusing entity resolver, a security manager and an unused handler, and then listens for the XML declaration, schema references and element depth. All of this is built and torn down every time, and setting up the Xerces parser and scanner is the costly part. The builder has also always been single-use, so no one has had to think about state carrying from one document to the next.

The approach I'm taking is one builder per thread. A thread_local unique_ptr holding a CDomBuilder, reached through a static ThreadBuilder(), avoids any locking. Because it is owned per thread, the builder is destroyed when its thread exits. For the main thread that happens before the library is terminated, and I want that stated in a comment, since destroying Xerces objects after XMLPlatformUtils::Terminate would be a problem. A global pool with a mutex would be the other option, but per thread is simpler. It is correct as long as a parse never re-enters itself on the same thread. Nothing that a parse calls leaves this file, so that can't happen, and I'll record that too.

Reuse means the builder can no longer hold a CXmlParseError reference fixed at construction. It becomes a pointer set by a Begin(error) call. Begin also has to clear everything that is left over from the last document: the resolver's refused-entity text (which needs a Clear on CRefusingResolver), the captured declaration, the schema references, the depth counter and the too-deep flag. If any of these is missed, the next document's error reason changes. A stale refusal, for example, would turn an ordinary syntax error into E_ACCESSDENIED, and a stale m_tooDeep would report a nesting error. The matching End() calls resetDocumentPool(), because Xerces keeps every document it built unless it was adopted, and memory would otherwise grow on a long-lived thread. End() also nulls the error pointer. It has to run on every exit path, including exceptions, so I'll guard it with a small unique_ptr with a custom deleter. To keep that guard simple, the existing body moves into a separate Build(builder, source). Failed() and the error reporting now go through the pointer, and they are only valid between Begin and End.

I still need to check whether the scanner's own per-document state, such as the entity expansion count from the security manager and internal DTD entities, really resets on each parse() call. I expect Xerces resets its scanner per parse, but the test should prove it rather than trust it. Another case is a document that declares entity e followed by one that only uses &e;. The second has to behave as it does on a fresh parser, not pick up the earlier declaration.

The test will compare against a baseline from a brand-new thread, which gives a builder that has never parsed. The documents parsed before it should each leave a different residue: a mismatched tag, nesting deeper than the limit, a refused external entity, a standalone declaration, an x-schema namespace, an internal entity declaration, and a truncated document with CRLF line breaks. The documents parsed after include a valid one, one with an undefined entity, Nested(200), and a mismatched closing tag. For each pair I compare loaded, every error field, and Xml(). I also parse a document with 501 expansions twice in a row to show the expansion count doesn't carry over.

The fuzz harnesses currently count report files in a folder. They are moving to a report-capturing helper and to resetting data sets between inputs. That is separate from this change, but it fits the same goal of keeping each input independent of the ones before it.